The presentation layer can only show the game's own frame, which is a grid of 32-bit words. Movies decode to YUV 4:2:0 pictures, and today there is no way to show one over the frame. Each picture would have to be converted to RGB by hand before it could be drawn. What is wanted is for playback to hand over a decoded picture and a target rectangle. The picture should then appear letterboxed with the correct aspect and colour matrix, on both the GPU and the software paths. Frame copies, such as screenshots, should include the movie.

Right now this header declares the frame pipeline: open the presentation, convert and present frames, take a full refresh, and CopyFrame, which returns the last converted frame of width * height words. Nothing describes a picture that is not in the frame's own pixel format. So a movie decoder would have to do its own YUV-to-RGB pass into the frame. That is slow, and it throws away the renderer's own scaling and conversion. I want a picture type that holds three planes with their pitches, a flag for BT.709 versus BT.601, and a display aspect that includes the pixel shape. It also holds an owning shared_ptr, so the decoder's buffers stay alive while the renderer holds the picture.

Publishing is done with ShowVideo, which any thread can call. The renderer reads the picture back through ShownVideo, and a null picture clears it. An empty rectangle means the whole frame. The SDL renderer uploads the planes into an IYUV texture and only re-uploads when the shared_ptr changes. It recreates the texture when the size or the matrix changes. The window-surface path has no GPU conversion, so DrawVideo converts on the CPU with nearest-pixel sampling and fills black outside the fitted area. FitVideo is shared so that both paths centre the picture the same way. CopyFrame also needs to composite the movie, and its comment says so. Tests should cover the following: FitVideo with wide and tall aspects inside odd-sized areas; DrawVideo producing black bars and correct BT.601 and BT.709 colours at studio-range limits; chroma planes of odd width rounding up; and clearing with null.